The book forms that share the books helpers, Form14's cash, bank and sub-ledger code and Form33, spell those helpers two ways. Each anonymous namespace lists a few using-declarations, and every other helper, such as DateColumn or kAmountWidth, carries a books:: prefix. Adding a helper means editing those lists, and the mix is noisy to read. Every books helper should be usable unqualified throughout these files.

Today each of these files opens an anonymous namespace inside zorv and pulls in a hand-picked set of names: AmountColumn, BalanceColumn, Blanks, DashColumn and TextColumn, plus PadLeft in the bank file. Everything else stays qualified, for example books::DateColumn, books::kAmountWidth, books::kListLeft, books::StyleBookList and books::PlaceHeadings. The cause is only that each list was written per file. Every time a helper is used in a new file, its list has to be edited or the call gets a prefix.

I am putting one using-directive for books at zorv namespace scope, ahead of the anonymous namespace, and dropping the per-name lists. The simpler option is to keep extending the lists, but that repeats the same bookkeeping across four files. The directive makes the names visible both inside the anonymous namespace and in the Form14 and Form33 member functions, so I can strip every books:: prefix. That includes the Columns helper's parameter and the PlaceHeadings call, which I reflow once it is shorter. The risk is ambiguity if zorv or these files already define something named like a books helper, such as Apply, Header or LineCounter, so I still need to check that. If the build passes, nothing should change at runtime.